The engine headers have been reorganised into subdirectories (link, session, decode), and the model export header has been replaced by a model file header. This tool no longer builds against them. It needs to compile again and keep measuring accuracy the same way.

Today this file includes "engine/json.h", "engine/session.h", "engine/session_impl.h" and "reconstruct/model_export.h". Those paths no longer match the layout, so I point them at "engine/link/json.h", the "engine/session/" pair and "reconstruct/model_file.h". I should check that whatever the old export header provided is actually declared in model_file.h before I assume the swap is enough.

The other change is in `measure`. It tests `o.estimated != 0` on each `ViewObservation`. In a sibling tool, the code that builds observations now converts the decoded record's integer `estimated` with `!= 0`, which suggests `ViewObservation::estimated` is probably a bool now. So I test `o.estimated` directly rather than comparing against an integer. Behaviour is unchanged: estimated observations still increment `a.estimated` and are skipped, and every other observation still goes on to error matching.

A useful test is a scenario with a mix of estimated and directly decoded LEDs. It should show that the estimated count and the error statistics are the same as before.